Loading an item by path from a scene script can fail or misbehave under GCC 12. The cause is that `loadByPath` passes temporaries and relies on default arguments in calls it `co_await`s. Path loading should work reliably with that compiler, the same as it does with others.

In `loadByPath` I call `repo.loadItem(id.get<std::string>())` and `eng->loadingManager().load(lib->kept().referenceId(), item, kind.loadAs, o)` directly under `co_await`. The first passes a temporary string and leaves the options to a default argument. The second passes a temporary reference id and relies on a defaulted trailing argument. GCC 12 is probably mishandling the lifetime of such temporaries and default-argument objects across the suspension point. That is the same hazard that `loadLinked` is being fixed for, where `loadById` now gets an explicit `engine::InstanceOptions` local.

The fix is to hoist everything into named locals in the coroutine frame before the `co_await`. That means `itemId` and a `model::LoadOptions` for `loadItem`. For `load` it means `ref`, a copy of `kind.loadAs`, and an empty `Json noValues`, so every argument is spelled out. I am assuming the defaulted trailing parameter of `load` is an empty `Json`; that still needs a look at the declaration. Otherwise the behaviour should stay the same: same arguments, same exception handling. The existing test for loading by path from the project folder should keep covering this, especially when built with GCC 12.